Every frame, the world is drawn into an off-screen scene target. The default transition then copies that target in full onto the screen, even when nothing else is drawn over the world. That extra full-screen copy is wasted work in the common idle case. We want the world drawn directly to the screen when that is possible. The picture must not change, alpha included, and the next transition must still receive the correct old scene.

Today switch_render_target points the background, object and effect layers at render target 0, or at the back buffer if there is none. The default transition sits alone on the transit layer and copies that target onto the screen every frame. When that copy is the only other thing that would draw into the screen, I can retarget the world layers to the screen for the frame and skip the transit layer. I want this as a per-frame decision, with a prepare step before render and a finish step after it, called from frame_render. Changing targets permanently would break as soon as an interface sprite or a real transition appears. The per-frame check has to require several things. The default transition must be running, opaque, unhidden and the only object on its layer. Every other layer that draws to the screen must be empty or hidden, and the hidden debug overlay counts as empty.

There are edge cases. The world's background alpha differs from what the copy leaves, so drawing directly has to leave the screen's alpha channel alone. The screen's clear colour has to be saved and then restored, because a fade may have left it set to something else. When a new transition starts after direct frames, render target 0 does not hold the last scene, so set_transition must first copy the screen into it. The test should check that a direct frame matches a copied frame pixel for pixel. It should check that a crossfade after a direct frame gets the world as its old scene. It should also check that an interface sprite over the world keeps the world in its own target.